The root media's smear mode has no test. Nothing checks that a smear stroke drags existing colour along its path while leaving distant pixels alone. Nothing checks that strokes running over or past the picture's edges stay within the picture's planes. Nothing checks that painting with the other mouse button brings a pixel back towards the background picture. A regression in any of these would go unnoticed, so the behaviour needs to be pinned down.

The media object tests cover things like shapes setting the aspect and lent pictures outliving the media, but not smear. I want a test that turns on smear and freehand, sets full pressure (255) and size 7, and uses a 30 by 20 document. The left half of its red plane is 200 and the right half is 0, and the background (undoR) is a flat 100. A stroke along row 10 from x 8 to 22 should leave r[10][18] above zero, which shows red was carried into the black half. The corner r[0][29] should stay 0, which shows the smear is local. I compare against zero and the background value instead of exact figures, because exact falloff values would tie the test to the dab shape.

The edge case matters most to me. One diagonal runs corner to corner. Another starts at (29, 0) and ends at (-6, 25), outside the picture. A smear both reads and writes around each dab, so clipping has to hold on both sides. A sanitizer build would probably be what catches a slip here. Last, I zero r[5][5] and dab there with button 2. The result must land above 90 and no higher than 100, which shows the other button restores towards the background without overshooting it.